The status strip along the bottom of the playfield only works when its text is short. It is a fixed two-line box. The first line puts the clock, counts and next-line note together and can run past the window. The check line is cut at 80 characters with "...", so the first problem it reports is often lost. It also says "1 errors" and "1 warnings". When the stage file could not be checked, the line should say why instead of showing counts. After the stage has ended, the next-line note should say so. The strip should wrap its text to the window and grow to fit, and still look the same when everything fits on two lines.

Right now `drawStatus` draws a box 44 pixels high at the bottom of the playfield. It draws two lines at `top + 4` and `top + 24`. The first is `preciseClockText` plus the frame, enemy and bullet counts plus `nextLineText()`, all run together on one line. The second is `checkText()`, which builds "N errors, M warnings; first" and cuts anything over 80 characters to 77 plus "...". That limit has nothing to do with the window width. It also means the most useful part, the text of the first problem, is the part that gets lost. `nextLineText` only knows "stage read to its end" or the next line number. It has no idea the stage has ended.

I'll build the lines before drawing the box. The clock-and-counts text and the next-line text go in as separate parts and are fitted to the status width in at most 3 lines. The check text is wrapped to the same width in at most 5 lines. The box height then becomes `4 + 20 * lines`, so two lines still give the 44 pixels and spacing the strip has today. The box grows upwards. I'm not just raising the character limit, because that would still overflow narrow windows and would still cut the text.

In `checkText`, a non-empty `report.missing` comes first, because counts mean nothing when the file wasn't checked. The counts use singular and plural forms. `nextLineText` returns the stage-ended text from the leaving code when `stageHasEnded()`, so the strip agrees with whatever ending message is shown elsewhere. A test should check several things. Two short lines still give a 44-pixel box. A long check message wraps onto more lines with nothing cut off, up to the line limits. One error reads "1 error". A missing report replaces the counts. The ended-stage text replaces the next-line note.